Building the tokenizer's big tables means filling large scratch arrays: vocab flags, offsets and bytes, token lists, merge rules and hash slots. Today these go through the default allocator, which is a poor fit for multi-megabyte buffers that live for the life of the table. Building a large vocabulary or merge table should use memory suited to big arrays, with lookups and saved images behaving exactly as before.

VocabIndex's default constructor and its build constructor fill plain std::vector<uint8_t>, std::vector<uint32_t> and std::string buffers. It then hands them to TableArray members: flags_ with slotCount() + 1 entries, offsets_ with slotCount() + 2, and bytes_ followed by kPadding zero bytes. The same pattern appears in TokenList, TokenIndex, VocabEntries and MergeTable. Those are the arrays that grow with vocabulary size. Probably the project now has LargeVector and LargeString aliases with an allocator meant for big buffers. TableArray already takes an owner type as its second parameter, so bytes_ becomes TableArray<char, LargeString>, and the builders have to produce exactly that type for the move into the member to still work.

In this file I only swap the buffer types. The reserve calls, the sizes, and the kPadding zero tail stay as they are, so the layout of every array is unchanged. I still need to check that the TableArray<uint8_t> and TableArray<uint32_t> members accept LargeVector in their default owner, because the header changes only the bytes_ declaration. Tests should pin down that the default index still has one flag, two offsets and kPadding zero bytes. They should also confirm that a built vocabulary decodes and saves identically to before.